When a document fails to parse, XmlDoc reports only that it is ill formed. Callers cannot learn what went wrong or where. They need the first fault of the last parse: its kind, its offset and length in the text, and the element involved. That lets them report a useful error to users.

Today parseLoop and parseText set ILL_FORMED on record 0, and sometimes ERROR_INSIDE or UNENDED on an element. wellFormed then reduces all of that to a bool, and the position of the trouble is lost. I want a ParseFault member on XmlDoc, reset at the start of parseText and exposed through fault(). Each place that marks the document ill formed should record a fault through one helper, noteFault. The helper keeps a new fault only if it starts before the one stored so far. So the result is the earliest fault, not the last one written, which matters because closeUnended runs at the end of the document. There is one tie: at the same offset, an unended element replaces a start-tag or depth limit on its own tag. An element that is never closed is at fault as a whole.

The checks for no element and a second top-level element run only when no other fault was noted. This keeps the fault's kind equal to kNone exactly when the document is well formed. Faults without a place, such as kNoElement and kTextTooLong, carry offset -1 and element 0, so ParseFault's defaults probably need to match that. The header needs to include the new parse_fault header. Tests should pin down the kind, offset, length and element for each limit, the unended-over-start-tag precedence, and that the deepest level that fits is no fault. A fuzz check should confirm that the fault agrees with wellFormed and that its offset points at a '<'.